The firmware catalogue fetch accepts the server's reply too loosely. A malformed or oddly encoded reply can be half-parsed into a catalogue instead of being rejected. Only a complete, well-formed XML document should be accepted. Anything else should fail the same way a missing reply does, so users never see a catalogue built from partial or garbled data.

Right now fetchFirmwareCatalogue opens a stream with openFirmwareServerStream, reads it with readEntireStreamAsString, and hands the text to juce::parseXML. That string conversion guesses the encoding, and juce's parser is lenient, so a truncated or malformed body can still produce an element. The code then goes on as if it had a valid document. I want the raw bytes checked by a strict parser. The project has StrictXmlParser, which takes a MemoryBlock and returns null for anything that is not well-formed. So I read the reply into a MemoryBlock and parse it there, inside a small helper in the anonymous namespace, readReply. I keep a helper because its null-on-failure contract fits the existing "Error connecting to server" check.

A missing stream and a rejected document both come back as nullptr, so both take that same failure path. The reachability check and its own message stay as they are. StrictXmlParser's exact rules, such as its encoding handling, still need a look. Tests should cover a truncated reply, a reply that is not XML, and an empty body, each giving the connection error, while a valid catalogue still parses as before.